The broker is about to cap how many TLS clients it keeps from any one client address. The scale run in the load tool opens all of its TLS clients from 127.0.0.1, so with a default of 1000 it would go past that per-address cap. The extra connections would be closed before their handshake, and the run would die partway through. The scale run should keep working at its default size and larger by spreading its clients over several loopback source addresses, each staying under the broker's per-address share.

Right now `ConnectTcp` makes a socket and connects it straight to the loopback host and port, so the kernel picks the source address, which is always 127.0.0.1 here. `Link` passes only port and host down to it. `RunScale` starts worker threads that each take the next index up to `tls`, open a TLS `Link` to the port and send an empty line. All those connections then count against one address in the broker. The broker is getting a limit of 256 per address and 2048 in all, so the default of 1000 TLS clients would be refused after the first 256.

The simplest fix the code suggests is to lower the default count. That would stop the tool from exercising scale at all, so I'd rather bind each client to a source in 127.0.0.0/8 before connecting. On Linux any address in that range is reachable without setup. I'll give `ConnectTcp` and `Link` an optional source that defaults to null, so every other caller keeps today's behaviour. When a source is given, I bind to it with port 0 through the existing `Loopback` helper, and I die with a message naming the address if the bind fails. In `RunScale` I group clients by index, 200 per address, starting at 127.0.1.1. That is a round number safely below 256 and leaves headroom.

On edge cases, the third octet stays fixed and the fourth grows as 1 + i/200. That stays valid until about 50,000 clients, which is well past the 2048 total cap, so any run above that size will still hit the total cap however the addresses are spread. A check should confirm that a scale run at the default 1000 completes against the limited broker. It should also confirm that plain links made without a source still connect as before.